In quiet mode (-q/--quiet), a run that the solver itself stops, without announcing the stop first, prints its reason into the discarded progress. The user sees the run end with no explanation. A quiet run that stops this way should still show its last printed line. A run that completes should add nothing.

Today quiet_console duplicates the standard-output descriptor and points descriptor 1 at /dev/null. Only stops that call console_error_begins get the console back before they print their reason. The solver's own stops skip that call, so their last line goes to /dev/null and is gone. I can't recover text that went to /dev/null, and a pipe or temporary file would cost a file for the whole run. So I'll replace the stdout stream with a fopencookie stream instead. It keeps only the line being written and the last complete one, each capped at 512 bytes, and it ignores empty lines. Glibc's stdout is a variable, so printf, puts and putchar follow the swap. Anything that writes to descriptor 1 directly would not, and that still needs a look.

An atexit handler puts the console back and prints the partial line if there is one, otherwise the last complete line. It prints nothing once console_run_ended has been called. So main has to call console_run_ended right after evol_mdot_in. If fopencookie fails, nothing is hidden. The handler only runs on a normal exit, not after _exit or abort. Tests should pin down four cases. A solver stop in a quiet run shows exactly its last line. A completed quiet run prints nothing more. An announced stop still prints its reason once. Over-long lines come out truncated.